When a timetable file is damaged, the program silently loads whatever rows it can read. This happens when the file ends in the middle of an item, holds bytes that are not GBK, holds NUL characters, or has more rows than the limit. Nobody learns that rows were dropped or that a later save will delete the extra ones. The user should be told once per file, both at start-up and on later loads, and the readable rows should still be used.

Today reloadRunTable calls loadTimetableFile and looks only at the state, and it flags only missing or unreadable files. LoadEditedTimetable and the set-and-weekday chooser call readTimetableFile, which gives content or nothing. Neither path says anything about partial damage. The loader now fills a faults record alongside the content, so every grid load should route through one place that reports. My plan is a readTimetableReporting method that returns an optional content and queues a report. The run-table reload will also call reportTimetableFaults directly, because it needs the full read to set todayUnreadable.

I want to avoid nagging: the same file is read again on every tick follow-up and on every weekday switch. So reportTimetableFaults keeps a set of reported paths. It adds a path when it first queues that file's report, and it clears the path when the file loads clean, so a fixed-then-broken file is named again. Reports join startupReports. After the timers are running, the box is shown via a zero-delay single shot so a scheduler tick never blocks on it. Tests should pin down each fault flag, and that the readable rows still load as before. That includes blank lines and a missing final line end not counting as damage, and exactly 150 rows not being over the limit.